The hidden-feature search in the arc-length code misses narrow bumps on curves that slope. A sloping line's boxes stand off its chords everywhere, so the search spends its box budget on smooth pieces. Features should be found whether or not the curve slopes.

Today each stretch is searched by halving the piece with the largest bound. A half is kept whenever its GainBound exceeds `threshold`. On a flat curve the boxes of smooth pieces hug their chords, so they drop out quickly. On a sloping line like y=x/10 every box's corners sit off the chord, so smooth halves keep passing the threshold. They crowd the heap and use up kBoxesPerStretch before the piece holding the bump is narrowed enough. Raising the budget or the threshold would only move the point where this fails. What actually tells the two cases apart is how the bound changes as a piece narrows. A smooth piece's bound shrinks in proportion to its width, so halving roughly halves it. A hidden feature keeps its bound, or raises it.

So I keep a half only while its bound stays above both `threshold` and 0.6 of its parent piece's bound. A smooth half, near 0.5, gets pruned. The half holding the feature survives. The doc comment above the function has to state this rule, since it changes which pieces get searched and so what can be found. The test should put a narrow bump at 123.4 on a line of slope 0.1 over [0, 1000]. It should check that the measured length matches the reference with the samples near the bump.